The zero-filling allocator is being renamed project-wide. This file still calls it by the old name in two places, where it copies and where it creates LocusSampling records. Those calls need to move to the new name so the file keeps building and stays consistent with the rest of the code.

In this file, copy_sampling and create_sampling each get a zero-filled LocusSampling block from allocate_zeroed. The allocator is getting a new name throughout the project, and the other call sites are moving to alloc_zeroed_block. If this file keeps the old spelling, it probably stops compiling once the old name is gone. Even if it still compiled, the code would use two names for the same allocator. The fix is to swap the name at both call sites.

The behaviour should not change. Both sites still check for null. copy_sampling returns 0, and create_sampling frees its breakpoints before returning nullptr. Both sites still pair the allocation with release_block. I also need to check the header that declares the allocator, and any other files still using the old name.

No new test is needed here. The existing locus sampling tests should keep passing, and the build itself confirms that no use of the old name is left.